The check mode is tangled with the capture code and with one shared global. The checking logic pulls in the capture module just to clear a frame and to learn when the production ends. It also copies the production's settings into a global. Every part reads and writes one global check state: the problem list, the files looked at, the missing files and the missing glyphs. Tests have to poke its fields directly to reset it. I want the check to stand on its own. It should use the ordinary frame path, and the reporting state should belong only to the reporter, so that the check is easier to test and to change.

Today one global, `check`, is defined next to the reporting code and used by everything. The checking file reads `check.problems` to find problem places. `probeCode` saves and truncates that list, and `missingFileOnLine` searches it. The same file consults `check.missingFiles` and `check.missingGlyphs` and flips `check.loadingGlyphs` around `loadEffects`. The reporter's observer and `printProblems` write and sort those same fields, and the parse-error test calls `check.problems.clear()`. Nothing marks which fields belong to whom. A test that clears only the problems leaves the missing-file set, the glyph list and the file count from the previous case in place.

I will split the state by owner. The reporter keeps its own private record: problems, files checked, missing files, the glyph-collection switch and the missing glyphs. It exposes a small set of calls: reset the whole report, read the problems, keep the first N, ask whether a name was reported missing, turn glyph collection on or off, and read the glyph list. The checking file keeps only what it alone uses, the `reads` record of sections, owners and per-frame reads, in a local anonymous-namespace struct. I prefer this to making the report's fields public in a header. The whole point is that only the reporter can mutate its list, so the sort and unique in `printProblems` stay its business. Truncation goes through a call that only shrinks. If the count is not below the current size, it does nothing.

The capture dependency goes too. `renderSectionStarts` and `probeCode` call `clearDemoFrame()` before rendering. I will switch them to the general `beginFrame`/`endFrame` pair from the render frame code. That means the check has to say what frame it is drawing. It already draws into a 64 by 64 frame, `checkFrameWidth` and `checkFrameHeight`, so I will add a constant viewport of that size at the origin. Each render then ends with `endFrame` at those dimensions. Rasterizer discard stays enabled around the render in `probeCode`, and around the loop in `renderSectionStarts`.

`checkSectionsPlay` compares section starts against `demoLastTime` and prints it in the after-end message. I will use `playEndTime` instead, keeping the same test (a start at or after the end is reported) and the same message wording. I also drop `settings = production.settings` from `runCheck`. That assignment probably fed the capture-side frame setup. Since the check now passes its own frame size, it should not be needed. Still, I need to look at whether anything `loadEffects` or the effects read at setup depended on those settings being set.

Edge cases: `probeCode` runs an effect's `setup` with its default files. Problems added during that setup are not the author's, so it records the count beforehand and cuts back to it. That behaviour must survive through the shrink-only call. Glyph misses must still be collected only while the glyph sets load, and not reported as ordinary missing files. `checkTextureNames` must still skip a texture whose name was already reported missing.

Beyond the report source and its header, the test file changes. The parse-error test resets the whole report and reads problems through the accessor. I also need to find any other user of the old global, probably more tests or the entry point, and move it over. It is worth pinning down three things in tests. Each test case starts from an empty report in every field, not just problems. A probe leaves the problem count exactly as it was before. Glyph misses during the window's effect loading show up as the single text-effect problem and not as one problem per file.